When the settings file does not answer at start-up, the clock goes on with its defaults. When the file's values arrive later, nothing tells the program, so the stored reading, window place and on-top choice are never applied in that run. Whoever started with the defaults should be told once when the late values come, and should be able to cancel that notice.

Today BackgroundSettings notes in `toldNoAnswer` that start-up went on without the file. When the open finally succeeds, its thread in `Shared::run` only prints a line to stderr. `read` answers from `fileValues` once those are present, but ClockApp has already read its settings in `start()` and never looks again. I am adding a virtual on SettingsBackend that returns false by default, so stores that read at once need no change. BackgroundSettings overrides it. Under its mutex it returns false when `opened` is already set and keeps nothing. Otherwise it stores the callback and returns true. Passing an empty function replaces the stored one, and that is how a caller cancels.

In `run` I call the callback, through `std::exchange` so it fires only once, while still holding the store's lock. That way a cancel that returns means the call is not running. Because the call holds the lock, it may only pass the word on; ClockApp queues `takeInLateValues` onto its own thread and cancels in its destructor. The test should pin down three cases. A healthy file answers false and calls nothing. A hung file answers true and calls exactly once after the gate opens, then answers false when asked again. A cancelled registration is never called.